When a login is refused because the address has to wait out its delay, or because all of the server's password checks are busy, the browser gets the same reply as for a wrong password: the login page with status 200. The login page therefore cannot tell someone who typed the right password too early to wait. It looks as if the password were wrong. Refused-too-early logins should be answered with a distinct status, still with the login page and a closed connection. The tests should expect that status.

Today `CheckLogin` returns a bool. It returns false in two situations that the caller cannot tell apart. In one, the password was checked and found wrong. In the other, nothing was checked at all, either because `request.checkAllowed` is false or because `logins_.Admit` says the address must still wait. `Handle` treats both the same way: it sends back the login page, sets `response.close`, and leaves the status at its default. The existing tests confirm this. The burst test expects 200 on every reply, and a right password sent early from 127.0.0.2 gets no status check, only checks of its body and cookies.

To fix this I'm changing `CheckLogin` to return a three-way result: Good, Wrong or Unchecked. When `Handle` gets Unchecked, it sets the status to 429. I'm not adding a second out-parameter or having `CheckLogin` write into the response, because the enum keeps the decision in one place and `Handle` stays the only code that shapes the reply. Apart from the status, nothing about the refusal changes. It still serves the login page, still sets no cookie, still closes the connection, and `logins_.Refused` is still called for the log. The only thing that moves is the status code. The page can then use it to say "wait". That part of the page probably still needs updating, and I'll check it.

The tests depend on timing. In a burst from one address, the first request is checked and gets 200, and the rest get 429. Which connection counts as "first" depends on arrival order, though, so per-reply assertions have to accept either 200 or 429. In the burst test I'll count the 200s and require exactly one per address in `bursts`, which matches the existing check count, so the others are known to have been told to wait. The early right password must now be 429 specifically. That covers the case the change is for: a correct password sent too soon must never look like a wrong one.

The load tests elsewhere assert status 200 on flood replies. They need to accept 429 too, and one comment should mention it. Their checks on body, cookies and connection closing stay as they are.